The Qt front end shows the version and licence note as a tooltip on the logo, because the window has no menu to hold an about box. The Win32 front end shows nothing there, so Windows users have no way to find out which version they are running. The Win32 logo should give the same text on hover. Both front ends should draw that text from one shared place so they cannot drift apart.

Today the Qt MainWindow builds its logo tooltip inline from VELTRONA_VERSION and VELTRONA_LICENCE_NOTE, formatted as "Veltrona VERSION" followed by a newline and the licence line. The Win32 logo is a plain SS_OWNERDRAW static with no tooltip at all. I'll move the wording into the presentation layer as about_text() and have Qt call it. The Win32 side then reuses the same string instead of copying the formatting. A static only takes part in tooltip hit-testing with SS_NOTIFY, so the logo needs that style. I'll create a tooltips window owned by the main window and register the logo as a TTF_IDISHWND | TTF_SUBCLASS tool. I'm using TTTOOLINFOW_V2_SIZE because the common controls 5 build refuses the bigger struct. The text has a line break, so TTM_SETMAXTIPWIDTH has to be set, otherwise the break is not honoured.

For tests, a presentation test checks that about_text() starts with "Veltrona" and a dotted three-part version, then a newline, and that it carries "GPL-3.0-or-later". In the Win32 window test I'll enumerate the thread's windows to find the tooltip window owned by the main window. I'll query it with TTM_GETTEXTW for the logo's tool using the same V2 size, then compare the result against about_text(). That way the wiring is tested and the wording is not duplicated.